When the chart shows a very long span, such as several years of data, the time axis becomes unusable and costly to draw. The code builds a tick for every step and a date line for every day, so it produces far more clock labels than can fit side by side and day lines packed closer than a few pixels. Axes over a long span should stay readable. They should show no more time labels than fit across the plot width and no more day lines than leave visible space between them, and building them should stay cheap however long the span is.

Today the chart widget's layout() works out stepMinutes from the plot width and a label spacing. It then hands that step to chartaxis::timeTicks, and calls chartaxis::midnights (which takes no step), across three places: timeTicks(), dateTicks() and paintAxes(). Neither helper caps how many moments it returns. timeTicks walks every date from the first day to the last and builds local times for each one. midnights likewise returns every midnight in the range. timeStepMinutes has a largest step it can pick, so once the span is long enough the step stops growing. From there the tick count grows with the span, and so does the number of day lines. Over years this crowds the labels, draws day lines almost on top of each other, and costs work for every day in the range.

The fix belongs in the axis helpers, because they are the ones that know how to thin ticks by arithmetic on day numbers instead of walking days. The helpers are changing to take a maximum count, capped at a hard chartaxis::MaxTicks. The widget's job is to supply pixel-based budgets. I add maxTimeTicks and maxDayLines to Layout, defaulting to chartaxis::MaxTicks so an empty or early layout still has a sane bound. In layout() I set maxTimeTicks to the plot width divided by the width of "00:00" plus 8 pixels of gap. That is a rough count of how many clock labels fit side by side. maxDayLines is the plot width divided by 4, so that lines stay a few pixels apart. Trimming the lists in the widget after the fact would still pay for building every tick, so I don't do that.

Every caller has to pass the limits the same way. paintAxes, timeTicks() and dateTicks() must all agree, since the last two probably serve tests or hit-testing and should match what is drawn. A narrow plot can give a budget of zero or less. The helper clamps maxCount to at least 1 in timeTicks, and I should check that midnights guards the same way. everyNthMidnight divides by maxCount, so a zero there would be a real problem.

A test should pin a span of several years on a plot of a given width. It should check that the number of time ticks does not exceed the width-based budget, and that the same holds for day lines. It should also check that a short span still gives exactly the ticks it gave before, with no thinning.